The test that checks the man page against each command's help does not cover the "slots learn" command. That command's options could drift from its help text, or go undocumented in the OPTIONS section, and nothing would catch it. The test should also check "slots learn".

The test TheManPageListsEachCommandsOptionsAsItsHelpDoesAndDescribesEveryOne loops over a fixed list of command names. For each one it takes the ".SS" subsection from the man page's COMMANDS section and compares that subsection's options with the command's help. It also checks that the ".SH OPTIONS" section describes each option, using the `described` set, and it collects options into `taken`. "slots learn" is probably a newer subcommand that never got added to this list, so its man page entry goes unchecked. The simplest fix is to add it to the list between "records setup" and "completion", keeping the same pattern as the other entries.

The longer list no longer fits on the for-loop line, so I rewrap it. I still need to confirm that the man page has a ".SS slots learn" subsection with an "Options:" paragraph, and that its options are described under OPTIONS. If they are not, I update the page alongside so the new case passes. Whatever `taken` is later compared against may also need to account for the options of "slots learn".